After a communication failure during acquisition, the user is asked whether to continue or stop. Whichever they choose, the audit log should record that choice, naming the affected unit and the span that has no scans. Today nothing is logged, so reviewers cannot account for the gap in the data.

In the test file, the communication-fault flow asks the user whether to continue or stop. On continue, the tests wait for the button to read "停止" and for new rows. On stop, they wait for "结束" and the status "提前终止采集。". Nothing checks the audit log. Unless the run records the answer, the stored data has a hole and nothing says why.

Each answer should write exactly one audit entry. Continuing should write "通讯异常后继续采集：" and stopping "通讯异常后终止采集：". Both go on to name the unit in the form "设备1_Fluke 2638A" and then "未采集" followed by the span. The tests should filter audits() on that prefix up to "未采集" and expect a count of 1. That leaves the exact timestamp format open and still catches a duplicate entry. The stop case is parameterised on whether the results are saved, so the entry must probably be written before that save-or-discard branch, or it would show up in only one variant. The runtime code that handles the user's answer still needs a look, to see where the entry belongs.